The comment above the Access readability check in backUpAndHandOver says an Access host is "only ever read in this version". That will not stay true, so the comment should explain the read-before-copy check without relying on Access hosts never being written to.

In backUpAndHandOver, once the backup answer is Ok, the code asks databaseKind for the host's kind. If it is Access, the code opens the host with openHostDatabase and, if that fails, returns through fail with kUnableToOpen and "Critical Error". The code is fine. The comment is the problem: it justifies the early read by saying Access hosts are only ever read in this version. That premise will stop holding once Access hosts can probably be written to, and the comment would then mislead readers.

The real reason for the check does not depend on that premise. Opening a database to test it does not modify it, and a host that cannot be opened (encrypted, damaged, or with its product table linked to another file) should end the run before a copy is made that no run could use. I am rewording only the comment so it gives that reason. The behaviour stays the same, so no new test is needed. An existing test that an unreadable Access host fails before any copy exists should still pass.